A literal replace-all over a large document is slower than it should be at the point where each batch of edits is applied, and undo and redo of that batch pay the same cost again. Before the engine can store the deleted text once for the whole batch, it re-reads every replaced span to confirm that all of them hold the same bytes. The search loop has just looked at those bytes, so this second pass is wasted work. Replace-all and its undo/redo should skip that pass when the sameness is already known. Undo records and restored text must stay exactly as they are today.

In bulk mode, the search loop in RunSearchLoop takes literal occurrences in batches of up to 256. They come either from the Ahead helper, which scans two halves of the text on two threads, or from FindLiteralOccurrences directly. For each occurrence MarkAround records the byte before the end and the byte after it, and each replacement then goes to BatcherAdd with only its positions and its text. When the batch is applied, the batch-apply side calls Uniform. That function checks that lengths match and then copies and compares the deleted bytes of every edit, so that a literal replace-all can keep those bytes once in its undo step. This is a second walk over the store for information the scan already had within reach.

I can't simply assume that a literal pattern deletes identical bytes. A case-insensitive search matches "Foo", "FOO" and "foo", and an undo record that keeps only one copy would then restore the wrong case. So the scan has to describe the bytes it actually matched. A cheap way is a u64 key: the span length in the top byte and up to 7 bytes packed below it, read with the same Peek that MarkAround already uses. Spans longer than 7 bytes get kNoDeletedKey, and for those up to 64 bytes the existing comparison in Uniform still runs. Equal keys mean equal bytes, so the batcher only needs to compare keys, and it can tell the apply side that the deleted bytes are alike. A hash would be smaller but could collide, so I'd rather pack the bytes exactly and accept the limit.

The key must travel along every path that an occurrence takes. That means an extra keys array in Ahead, sized 2 × most like spans and around. It has to be freed in the destructor and included in the allocation check that decides whether the twin is built. It has to be moved with memmove at the seam when the second half slides down, copied out in Fill next to the around bytes, and computed in the short-rest path and the single-occurrence path that call MarkAround. HalfScan gets a keys pointer too. In the loop, queueKeys sits beside queueAround and the key of the occurrence handed over goes to BatcherAdd. When the search is not in bulk mode, the key stays at kNoDeletedKey.

The inserted side matters for undo, because the inverse batch deletes what the forward batch inserted. When the replacement text is constant, every edit inserts the same bytes. I pass that as asBefore, taken from constantText before the expansion branch runs. Case mimicking leaves it false, since the text varies per occurrence. The batch table then records insertedAlike so that UndoBatch can ask for the fast path on the inverse. As a result the table header grows by one word, and BatchTableBytes has to count five header words instead of four.

A few edge cases need care. Zero-length matches produce a key whose length field is 0, and Uniform already returns early in that case, so nothing changes there. kNoDeletedKey must not equal any real key. I should confirm its value has a length field outside 0 to 7. Within Ahead, occurrences are shifted by moved() after earlier batches, but the key describes the matched bytes themselves, and those do not change when the occurrence moves.

Tests should check several things. A case-sensitive replace-all of a short word gives a uniform undo step, and undo and redo restore the text byte for byte. A case-insensitive replace-all over mixed-case occurrences must not be treated as uniform, and undo must bring back each original spelling. Patterns of 7 and 8 bytes should sit on either side of the limit. Case-mimicking replacement must not mark inserted bytes alike. Documents large enough to use both Ahead halves, with an occurrence across the seam, should show keys that stay matched to their spans.